The merge test helper (`suite_merge`) returns a `merged_stats` entry that is probably unreliable. Its vector is built from the start of one `S::stats` result and the end of a separate one. R-side tests that compare merged summaries need this entry to be well-defined, with the right length and values.

Right now `suite_merge` builds `merged_stats` by calling `S::stats(k, merged)` twice: once to get `.begin()` and once to get `.end()`. `S::stats` probably returns a fresh container by value. If so, the two iterators belong to two different temporaries. Building an `Rcpp::NumericVector` from that pair is undefined: it may give the wrong length, garbage values or a crash. If `stats` returns a reference to stored state, the old code happens to work, but I shouldn't depend on that.

The fix is to hold the result in one local, `merged_stats`, and build the vector from that one object's begin and end. `auto` copies whether `stats` returns a value or a reference, so both cases are covered. I'll leave `d_stats` as it is; it makes its own call. A test should check that `merged_stats` has the expected length and matches the stats of the component built directly from the merged members, consistent with a near-zero `stats_diff`.